The ladder's frame strip ("duble") is repainted from scratch whenever it is requested, just like the other procedurally drawn art, and that costs time at startup and on scale changes. Rendered frames should be kept and reused per device-pixel ratio, matching how the other pictures now behave.

Today renderDubleFrames paints everything on each call. It builds a base canvas at kDubleSize for the given dpr, then derives each frame from it and returns the list. Nothing is remembered, so every caller pays for the full painting. The other art sources (tables, drum, revolver, intro, fon, clipboard, receipt) are being routed through the shared picture cache, and the ladder frames belong with them. I'll keep the painting code intact as a file-local paintDubleFrames and make renderDubleFrames a thin wrapper that calls keptPictures with the key "duble", the dpr and a lambda that paints on a miss. That leaves the public signature unchanged for callers.

The output depends only on dpr, so a fixed name plus dpr is enough for a key, unlike the about card, which has to hash its text. The list variant must hand back frames in the same order and count as before. A test should check that two calls at the same dpr give matching frames, that a different dpr gives a distinct result with the correct device-pixel ratio, and that the frame count is unchanged.